Reading the played gain back from a plug-in instance's saved state finds nothing unless the library path sits at the very start of a state block, and it compares the wrong number of bytes when the path has non-ASCII characters. The gain should be found wherever the path appears.

readGain gets the instance's state and walks each of its stateCandidates. Today it accepts a candidate only if its first bytes equal the library's full path. It measures that path with prefix.length(), which counts characters, not UTF-8 bytes. So a path with accented letters is compared short, and a state that puts anything before the path is skipped entirely. When it does match, it finds the terminating zero and reads a float 48 bytes past it, keeping whatever the last matching candidate gave.

My plan is to take the prefix length from getNumBytesAsUTF8 and slide across each candidate looking for the path at any offset. At a hit, memchr starts from that offset and is bounded by the bytes that remain. I keep the existing bounds check on zero plus 48 plus 4. A good read returns at once, so the first occurrence wins. If the bounds check fails, I stop searching that candidate and move on instead of hunting for later copies. A test should place the path after other data and use a non-ASCII path, and check that a path too near the end gives no reading.